The host source tree is one flat directory, so library-loading code, runtime pieces and the modhost command-line tool all live side by side under "host/". That makes it hard to see which parts depend on which. The host headers should be grouped by role into loader, runtime and modhost. The names of the export function-pointer types should match what the framework declares. Then the loader and the module libraries agree on one definition of the entry-point signatures.

This test source binds a module library's two exports by hand. It includes "host/HostError.h" and "host/SharedLibrary.h". It stores the symbols looked up under kGetModulePropertiesExport and kMakeModuleExport in fields typed GetModulePropertiesEntry and MakeModuleEntry. When the host headers move into host/loader, those include paths break. The framework's export file now static_asserts that getModuleProperties and makeModule match types named GetModulePropertiesFunction and MakeModuleFunction. The loader's ModuleLibrary casts to those same names. So the old Entry names probably go away, and this file has to follow.

I'm keeping this file's own lookup and its handling of missing symbols as they are. It is deliberately a lower-level probe: it checks for missing exports according to Needs, and it can be told to skip instead of fail. Routing it through ModuleLibrary would throw on the first missing export and would also call getProperties. So I only change the include paths and the two type names, both in the Exports struct and in the reinterpret_casts. Every other file that includes host headers needs the same path update, and whatever declared the Entry aliases still needs a look. A full build is the real test, and the existing export checks should behave exactly as before.